Several source lines run past the project's line-length limit, probably 100 columns, and the wrapping style varies from file to file. I want the sources reflowed into one consistent layout so that a format check passes and diffs stay readable, with no change in behavior.

In main, two statements need reflowing, though only the first is too wide. One is the single-line `if` that installs `PauseBeforeRename` via `SetBeforeRenameHook` when `kPauseBeforeRenameVariable` is set. The other is the `WriteFrameFile` call, whose arguments are aligned under the open parenthesis, which pushes them far to the right. I'll reflow them the way a clang-format-style tool would rather than hand-picking breaks. The `if` body moves to its own indented line. The assignment breaks after `failure =`, so the call and its first two arguments fit on the next line and the rest continue beneath. That uses a little more width than keeping the parenthesis alignment.

The same pass has to cover the other sources. That includes the ternary padding in `FrameFileName`, the fallback mix in `RandomNamePart`, the `CreateTemporaryFile` signature and `open` call, the `WritePpmFrame` message and `ProgressLine`. In another file, the one-line `if` returns in `CheckValues` get braces. Every edit is whitespace or braces only: message text, conditions and evaluation order stay as they are. Tests need nothing new. The existing suite should behave the same, and the format check should report no differences.